In the message viewer, double-clicking a web address or an email address selects only part of it, because the selection stops at punctuation such as ":", "/", "?" or "@". The whole address should be picked up to the surrounding blanks, so the link handed to the browser is complete.

Right now ViewerTextPane::mouseDoubleClickEvent defers to QPlainTextEdit, and Qt's word boundaries break at punctuation. The link timer then reads the selection through LinkInSelection, so it only sees a fragment like "example". I'll add a small pure helper in the links code that, given a UTF-16 line and a position, expands left and right until a blank: space, tab, ideographic space or no-break space. It returns a [start, end) span. The position is clamped to the line length. Keeping this in the viewer library rather than in Qt code makes it unit-testable without a widget. The trailing punctuation and angle brackets stay in the word; LinkInSelection already trims leading brackets and quotes and stops at closing ones.

The pane still calls Qt's handler first. It then maps the click to a block and a positionInBlock and re-selects the span before starting linkTimer_. Unit tests should cover clicks at a word's start and end and inside a bracketed URL, plus a tab-separated address. A window test should double-click a file link and then an http link. It should check that only the http link reaches a recording URLApp script, and that the selection collapses afterwards. The message that test adds also shifts an existing test's message index.